The engine's error messages are inconsistent. The ODBC backend keeps its own small list of German texts and reports anything outside that list as "ODBC-Aufruf fehlgeschlagen". The SQLite side and the shared recordset have no common German wording, so users can end up seeing SQLite's raw English messages. Each engine error number should have one German description that every backend uses. SQLite failures such as a busy database, a full disk, I/O errors and low memory should read in German. SQLite's own text should appear only as an addition where it actually helps the user.

Right now the mapping from SQLSTATE to engine number lives in NummerAusSqlState, and its fallback is nr::OdbcAufrufFehlgeschlagen. The German texts, though, sit in a private grundtext switch inside the ODBC backend. That switch covers only about eight numbers and sends everything else to "ODBC-Aufruf fehlgeschlagen." Nothing outside the ODBC backend can reach it. The recordset code that the backends are about to share needs texts for KeinAktuellerDatensatz, UpdateOhneEdit, ObjektUngueltig and DatensatzGeloescht, and the SQLite backend needs texts for file-level failures. None of those are available today.

I want one public function next to NummerAusSqlState that turns an engine number into its German description, covering every number in nr. The ODBC grundtext then becomes a thin call to it, and the shared recordset throws its Fehler with it. Copying the switch into each backend is the approach the existing code nudges toward, but I'm rejecting it because the copies would drift apart. Two texts change on purpose along the way. DatensatzGesperrt now says the database is being used by another program and the record is locked, instead of blaming "another user". The default for an unknown number becomes a generic "Unerwarteter Fehler der Datenbank." OdbcAufrufFehlgeschlagen gets its own case, so ODBC errors that fall through NummerAusSqlState still read exactly as they did before.

For SQLite I add a second function that takes the result code, the engine number and SQLite's message. It masks the code with 0xFF so extended result codes reduce to their primary code. BUSY and LOCKED always describe a database in use by another program, whatever number the caller passes. FULL, IOERR and NOMEM get their own German sentences, because no engine number fits them well. For CONSTRAINT and the generic ERROR, SQLite's message names the column or constraint, or the SQL problem, so I append it in parentheses after the German text. Everything else gets only the German description. A corrupt file should say the database is damaged and nothing more, not "database disk image is malformed". An empty SQLite message adds nothing, so there are no empty parentheses.

This needs the SQLITE_* constants in this file, so I still have to check that the SQLite header is included here. The SQLite backend's error path also needs a look, to confirm it calls the new function rather than building its message from the raw text.

Edge cases: the DoppelterSchluessel text is long and stays split across two string literals exactly as before. Extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_CONSTRAINT_UNIQUE have to land on their primary branch, which the mask handles. An unmapped number must never come back empty.

Tests should pin down the SQLSTATE table, including lower-case states and states padded with spaces. They should check that the common numbers (DateiInBenutzung, DatensatzGesperrt, DatenbankBeschaedigt, UnbekanntesFormat, DateiNichtGefunden and the others) each have their own text, distinct from the one for nr::Allgemein. They should check that SQLITE_BUSY yields the "von einem anderen Programm verwendet" wording, and that SQLITE_CORRUPT does not leak the English "malformed".